The screenshot scenes for the Statistics page only capture the top of the dashboard: loaded, loading, and narrow. The new-tools card sits further down, so it never shows up in generated screenshots and any visual regression in it goes unnoticed. Add a scene that shows the dashboard for the last year, scrolled so the new-tools card is visible. Adding it must not change how the existing scenes look.

Today `statisticsScenes` returns three scenes. Each one attaches the window through `attachStatistics` and runs `showingStatistics(true)` or `showingStatistics(false)`, which leaves the dashboard at its initial scroll position. To reach the new-tools card I have to pick a period and then scroll. The period is read from `context.defaults` under `StatisticsPageModel::periodKey`, so the helper writes `InsightsPeriod::lastYear`'s raw value there before loading. It then asks `InsightsDashboard::cardView` for the card and calls `ensureWidgetVisible` with a small vertical margin. Because `cardView` returns a pointer that may be null, I skip the scroll in that case rather than crash. Afterwards `QApplication::processEvents()` lets the scroll settle before capture.

Writing into the shared defaults creates a risk. If scenes reuse one `SceneContext`, a later scene would inherit the last-year period. So `attachStatistics` removes the period key first, and every scene starts from the default period. I prefer that reset over having each scene clean up after itself. The header comment listing the scenes also needs updating. A check should confirm that the new scene's capture actually shows the card, and that the loaded scene looks the same whether or not it runs after the new one.